The character's front arm is always drawn last in `Figure`, after the head, the goggles, the hair tuft and the scarf knot. When the arm hangs down or reaches forward, the hand ends up painted over the chin and face, and that looks wrong. When the arm is raised overhead, drawing it on top is still what we want. The arm should sit behind the head when lowered and in front of it when raised. This matters for every pose the sprite table renders.

Right now `Figure` paints the body, the front leg and the boot, then the head with its mint hair, tuft and goggles, then the scarf knot, and only then the front arm capsule and the hand circle. That order is correct only when the arm is lifted above the head. For a hanging or forward arm, the shoulder-to-hand capsule runs across the lower face, and the hand disc covers the chin. What decides the case is the arm angle `p.armF`. I treat an absolute value below 90 as lowered and 90 or more as raised. Taking the absolute value means a forward swing and a backward swing are handled the same way.

I'll put the two arm fills into a local lambda so the geometry lives in one place. It keeps capsule width 1.5, hand radius 1.8, kMint for the arm and kBoot for the hand. The lambda is called before the head when the arm is lowered and at the old spot after the scarf knot when it is raised. The other approach would be to copy the fills into both places, but then a later tweak to the arm could drift out of sync between the two. The `c.rot = 0` reset and the `DrawFx` call stay after the arm. The other character figures share this layering and get the same treatment. The thing to check is the case at exactly 90 degrees, which must draw the arm over the head. A test should also confirm that a hanging arm leaves the face pixels untouched, and that each branch draws the arm once and only once.